On Linux with PulseAudio under Qt 6.4, the game's sound effects go quiet after a few plays. The first pickups and put-downs sound, then nothing plays for the rest of the run, even though sound stays switched on and the device is still there. Every effect should keep playing for the whole session, and a new sound should still cut off the one playing. Playing a sound must still never wait or report an error, and turning sound off or closing the game must still silence whatever is playing.

Today `SoundEffects` makes one `QAudioSink` in `prepareSink`, on the first sound that would play, and keeps it for the whole run. Each `PlaySoundEffect` stops that sink, refills the member `QBuffer` with the clip's samples, reopens it and calls `start` on the same sink again. So one sink goes through stop and start once per sound. Qt 6.4's PulseAudio sink stops pulling data after a few of those cycles, which leaves the game silent. Any fix that keeps one long-lived sink and only changes how the buffer is reset keeps that cycle, so I won't try to patch around it that way.

Instead each sound gets a fresh sink. The first-call probe now picks the device and format, and I keep both, as `m_device` and `m_format`, instead of a sink. For that reason I rename `prepareSink` to `prepareOutput`, and its answer on later calls becomes whether the stored device is non-null. The clip samples are still widened to 16-bit when the device refuses the UInt8 format. Destroying the old sink needs care, because the PulseAudio sink processes events in its destructor. That must not run inside the game's event handlers or inside our own destructor. So a small `retireSink` stops the old sink at once, which cuts its sound off, then calls `deleteLater` and clears the pointer. The buffer can no longer be a member shared across sinks. Each sound gets a `QBuffer` parented to its sink, so the buffer outlives the sink's reads and goes away with it. This lets me drop `std::unique_ptr` and the member buffer, and `m_sink` becomes a raw owned pointer.

The destructor and `setEnabled(false)` both go through `retireSink`, so disabling sound or tearing down still silences the current sound. The sink itself waits for the event loop. `isPlaying` should read false once `m_sink` is null. I still need to check its body and make sure it handles a null sink. The header comment also has to explain the one-sink-per-sound design and the deferred deletion, and the destructor's doc should mention it too.

For tests, the existing system-default-output test should also play a sound after disabling and confirm that nothing plays. It should scope the `SoundEffects` object in a block and then flush `QEvent::DeferredDelete` with `sendPostedEvents`. That way the retired sinks are really deleted inside the test, not leaked past it. On a machine without a device this path stays silent, so the test shows no errors rather than real playback.